Chart values are stored in arrays indexed by bare numbers: 11 slots with the Ascendant at 10, or 9 or 10 entries depending on the array. This makes them easy to misread and mix up. They should be indexed by body in one agreed chart order, and sign and house stored per body, so callers stop guessing slot numbers.

Right now this header defines its own kChartPositionCount of 11 and kAscendantSlot of 10, and ChartPositions is an array of that many strings. Elsewhere, the result record holds a RetrogradeFlags array of nine entries (8 unused), a planetHouses array of ten entries and an 11-slot longitudesDeg. The element table also has its own kBodyCount of 9. Each count means something different, so the Ascendant ends up as "slot 10" in one place and is missing in another.

I'm moving the chart order into one shared Body header, and the chart count becomes kBodyCount there. This header then includes base/Body.h, drops its local constants, and sizes ChartPositions by kBodyCount. The element header's kBodyCount clashes with that, so it becomes kElementBodyCount, with an elementIndexOf mapping that returns -1 for Moon and Ascendant. I still need to check that every user of kChartPositionCount and kAscendantSlot is updated. A test should confirm that the signs computed per body match the sign abbreviation in each position text over many random births.